After a global launch of the TRVXnml process, nothing records which output file each target produced. Callers need to ask, for any target, what its most recent converting launch wrote. The answer should also work when the target is reached through a different path to the same file. A launch that converts nothing should leave the earlier answer in place.

Today ConversionTally only watches the tool's output lines for progress. It matches "Creating xnml for <target>" and the "Writing output file:" lines to count targets that were written, but it keeps no per-row record of the path that was written. Run in the global launch uses the tally and then hands back a GlobalRunResult, and every output path is lost. I plan to have the tally return, for each row whose file was written, the row index and the path. It gets a flag for whether the run succeeded. Without that flag, the last target, which never finished, stays out, because its output may be half-written. Run then keeps a process-wide map from target path to output, filled only when the result Ran(). A lookup falls back to comparing device and inode, so a symlinked name resolves to the same file.

The tally test has to pin two things down. A row that printed an error and no "Writing output file" yields nothing. With two rows, the entry is the second row with its path. Asking with false yields nothing. The test can build the file paths from a temp dir, and the output lines are in the tool's decorated form, with escape codes and <raw> tags.